A first permission decision on an ordinary repository, submodules included, should not start git at all when the configuration reader can read everything itself. It should still notice a program that git would be made to run, such as a core.fsmonitor set in a submodule's config. Starting git for every decision is slow, and it is exactly what the reader exists to avoid.

Today some steps of the decision may still go through git or through helpers with a cost of their own. The layout reads HEAD eagerly for onbranch, even when no condition asks. Files are read with read_small_regular_file. A commondir is resolved with real_path over the whole joined path. The path-resolution cache, real_or_folder with its thread-local CheckResolutions, lives in the hook-checking file. I want git_runs_started() to stay flat across a decision. So I am moving HEAD's branch out of RepositoryLayout into a separate head_branch(), which the ConfigReader calls lazily and caches in head_ the first time an onbranch: condition comes up. File reads go through read_git_file. Commondir resolution goes through a new real_from that walks the relative path part by part from the git folder and hands off to resolved_path when it meets a link. The resolution cache probably moves into a git_resolutions header so several files can share it.

The test has to pin both halves down. It builds a repository with a real submodule under .git/modules/inner. It checks that "git status" is judged harmless with no new git run. Then it plants core.fsmonitor in the submodule's config and expects the risk to be reported, naming core.fsmonitor. It expects no git to be started and the planted script never to run.